Picking up a game from its autosave should bring back exactly the screen the player left, including how it looked, not just what it said. Stories set their own colours and print some text in bold, yet the autosave test only compares the screen's text, memory, stack and position. A resume that came back in the display's default colours, or lost the bold, would still pass. The test should cover a story that uses its own colours and bold, and it should fail unless the resumed screen shows the same colours and weights as the one that was saved.

Today the test's counting story prints ">", reads a command, counts it in a global, prints the count, pushes it and loops. The test snapshots memory, stack, frame, pc, the trimmed text of each row and the autosave bytes at every wait. It then checks that a resumed game equals the first snapshot. Nothing in that snapshot records colour or style, and the story never sets any. So the test cannot tell whether a resume restores the story's colours. The colour code is also changing: story colours are now tracked as inks, with the default colours resolved separately, so this is the right moment to pin the behaviour down.

I'll make the story exercise both things. Before the main routine calls A, it will SET_COLOUR 3 on 6, which gives red on blue in the colour table. Then it will ERASE_WINDOW with -1, written as 0xFFFF, so the whole screen is cleared to blue rather than only the area under new text. Inside B's loop, the count gets wrapped in SET_TEXT_STYLE bold and then roman. That way one snapshot holds an ordinary cell, a bold cell and blank background cells.

The snapshot gains a per-cell list of (text colour, background) pairs, built in the same row loop that collects row text, covering every column up to the surface's width. Comparing whole Cell structs is the obvious alternative, but it is too strict. A blank cell's foreground is invisible, and it could legitimately differ after the screen is redrawn from a save. So a small Look helper reports 0 for a space, and otherwise the text colour with bit 24 set for bold. The RGB value fits below that bit, so one number carries colour and weight. Background is kept for every cell, because that is what shows on blank cells. Italic stays out, since the story never uses it. The equality operator has to include the new colours vector, or the resumed comparison would ignore it. I'll reflow the operator while I'm there.

On the expectations: the first cell holds the ">" prompt, so it should be red on blue and not bold. Index 30 should be the first cell of the second row, where "1" sits under ">a"; that follows from the row checks and the surface width. It should be red with the bold bit set, on blue. The very last cell of the screen is blank, and its background must still be blue. That shows the erase filled the whole screen in the story's background, and not just the lines that were written to.

The final check already asserts that the resumed state equals the first. It now covers colours too, which is the point: a resume that repaints in default colours, or drops bold, fails there. The row-text assertions stay as they are, since the new opcodes change no characters. I need to confirm that the story's layout still fits: the extra instructions at the start sit before the call to A. In B's loop, the JUMP offset is computed from Here(), so the inserted style opcodes move it automatically.

One thing to watch is that the default colour sentinel, for colour 1, no longer stays in cell colours once the story has set real colours. Here the story sets 3 and 6 explicitly, so the expected values are plain Rgb colours and don't depend on the player's display defaults.